Video decoding with a hardware device breaks on streams the device can't handle. Codecs it has no decoder for still get the device, and streams it refuses once decoding starts come out in software on a single thread. Such streams should decode in software exactly as they would without a device. Reported durations and origins should also agree with the decoders' time 0.

Today DecodeSession works out its origin_ inline from input_->start_time: it divides by AV_TIME_BASE when the value is set and otherwise leaves the default. The probe and the stream-end helper each do their own container arithmetic. I'm moving all three onto a shared media_span header so the origin, duration and end come from one place. I still need to check that container_start gives the same result as the inline code when start_time is AV_NOPTS_VALUE.

The larger need is on the VideoDecoder side. When the device refuses a stream, the decoder has to reopen its codec in software on the usual threads. Seeking and timing already live in DecodeSession, so I'd rather swap the codec inside the existing session than rebuild it. The new replace_codec moves the new codec in, clears waiting_ and resets draining_, because frames held for the old decoder are no longer valid. It leaves the position alone: the caller seeks next, and decoding resumes from there. A test should force DeviceOffer::Always on a codec the device lacks. It should check that the frames match a software decode and that codec_context() shows no hw_device_ctx and the usual thread count.